Today the X-Plane ownship only ever publishes its Spatial when its sample changes, and it never sends a Marking or a DamageState. Peers that bridge to DIS drop an entity they have not heard from for 12 s, so a steady or paused aircraft disappears from their picture. When the simulator is paused, peers keep extrapolating the aircraft's motion. We want the ownship to carry a marking (the MARKING setting when given, otherwise the aircraft's tail number) and an undamaged state. We want all attributes re-sent periodically, at the configured heartbeat interval, and a pause to publish the entity as frozen.

Right now createOwnship sets EntityType, ForceIdentifier and EntityIdentifier, and sampleOwnship feeds updateSample, which marks the sample changed. prepareUpdate then builds a Spatial with isFrozen hard-wired to 0. Nothing is sent unless something is pending. So a parked or paused aircraft goes quiet, and a DIS-bridging peer forgets it after 12 s. There is also no Marking or DamageState on the object, even though the aircraft class is gaining both attributes.

For the marking, I honour settings.marking when it is non-empty and otherwise read dataRefs.tailNumber with XPLMGetDatab. That dataref is a byte array of unspecified length, padded with NUL when shorter. I read at most MARKING_CHARACTERS bytes into a buffer one larger, zeroed beforehand, and terminate it at the returned count. If the count is not positive or exceeds the limit, I terminate at index 0, which gives an empty marking. Then asciiMarking builds the value. DamageState goes out as DAMAGE_NO_DAMAGE at creation.

For pause, I add a frozen member and a setFrozen(bool) that does nothing unless the value actually changes. prepareUpdate uses the member instead of 0. I don't wait for the next changed sample, because a paused sim produces none. Instead, setFrozen takes peekSpatial, flips isFrozen and calls setSpatial, so the flag goes out at the next tick. If there is no Spatial yet, it only records the flag and the first Spatial carries it. sampleOwnship drives it from dataRefs.paused.

For the heartbeat, rather than inventing a per-attribute timer, I reuse requestAllAttributes, which probably marks every valid attribute pending the same way a provide request does. heartbeat(now, period) is fed XPLMGetElapsedTime() and settings.heartbeat. A period that is not greater than zero turns it off, and the !(period > 0.0) form also rejects NaN. The first call only starts the count, so the initial registration burst isn't doubled. If time goes backwards, as with a restarted sim clock, the count restarts rather than stalling until the old value is reached again. After that, once now minus lastHeartbeat reaches the period, it fires and resets.

The base class and the FOM need Marking and DamageState handles, pending and valid flags, and inclusion in allAttributes and the provide path. The settings must grow marking and heartbeat, and dataRefs must grow tailNumber and paused; those still need a look. Tests should pin down the wire order and encodings, with Marking as a leading 1 then padded ASCII and DamageState as four bytes. They should also check that the heartbeat fires only after the period, never with period 0, and restarts on a clock step back. Finally, setFrozen before any Spatial should send nothing, while after one it should resend with IsFrozen 1 and do so only on a change.